The objects library reaches back into the program through a scatter of separate global hooks: a circle-edit recorder, a fill generator, a draw-suppress query, the current pen index and the trace step. Each has its own setter and null check, and tests must save and restore them by hand. I want the circle's page-edit recording to go through one shared service point like the others. Then tests can swap behaviour with a scoped object and never leak a global.

Right now the circle file holds a file-static `g_CircleEditRecorder` function pointer plus `SetCircleEditRecorder`, which swaps it with `std::exchange`. `OnSpecialPropertyChanged` calls the recorder only when it is non-null, and a true result means the recorded command has already rebuilt the circle. The command stack installs the recorder in its constructor. Tests install their own and restore the old one by hand, and if an assertion fails before the restore, the hook leaks into later tests. The fill generator, draw suppress and pen index follow the same pattern in their own files. Rather than tidy each hook alone, I route the circle through `GetObjectsServices().RecordCircleEdit(...)`. I drop the null check, which implies the default service returns false so the circle rebuilds itself. I also drop the typedef and setter from the header, the `<utility>` include, and the command-stack constructor.

Tests switch to a scope object that overrides `RecordCircleEdit` and keeps its own log. The edit fixture gets a scope that forwards to `::RecordCircleEdit`, so undo steps still happen. The tests should pin down three things. An unchanged page edit records nothing. A diameter edit wins over the radius. Values recorded as old and new are 5→10 and 12→12.